Counting a download goes wrong when the catalogue holds more than one row with the same ID. The current code reads one row's Counter, adds one, and writes that value to every row with that ID. Any other row with that ID then loses its own count and takes a copy of the first row's count plus one. Each row should instead rise from its own stored value: a NULL counts as 0, and a row already at the largest 32-bit value stays as it is. The count reported back should be the value the database actually stored.

Today countDownload opens a transaction and runs counterQueryText(id) with FOR UPDATE. It reads the Counter of whichever row comes first, checks that the value fits in 32 bits and is not at the largest value, and then runs counterUpdateText(count, id). That statement sets `Counter` to a literal for every row whose ID matches. When the ID is unique this is fine, and the lock keeps concurrent clients from losing counts. When two rows share an ID, the second row is simply overwritten. A twin at 20 becomes 8 because the first row was at 7.

The read-then-write shape is the root of the problem, because it carries one value for what may be several rows. Looping over the rows and writing each one would not work either: the update can only address rows by ID, so it cannot target a single twin. So I want the server to do the arithmetic. One UPDATE sets `Counter` to COALESCE(`Counter`, 0) + 1 for every matching row, which handles NULL as 0 and removes the need for a transaction or a row lock, since the increment is a single statement. To report the new count without a second read that could race, I wrap the expression in LAST_INSERT_ID(expr). That value is kept per connection, and counterReadBackText reads it back with SELECT CAST(LAST_INSERT_ID() AS SIGNED). LAST_INSERT_ID holds an unsigned number, so both the stored expression and the read-back are cast to SIGNED, which keeps a counter of -10 rising to -9 rather than becoming a huge positive value.

The full counter needs a guard in the WHERE clause, COALESCE(`Counter`, 0) < 2147483647. The overflow check then no longer depends on sql_mode, where a non-strict server might clamp and a strict one might fail. The guard applies per row, so a full twin stays full while its sibling still rises. If the update affects no rows, the outcome needs a reason. A small helper can count rows with that ID and say either that there is no such row or that the counter is at its largest value. The header comment and the CountOutcome comment should describe the new behaviour: every row with the ID rises, and newCount is the value as stored. The rest of countDownload, including how affected rows map to `stored`, still needs a careful look while I rewrite it.

When several rows rise, LAST_INSERT_ID ends up holding the value from the last row the server updated, so newCount reflects that row. With the fixture's insertion order this is probably the twin. In the case where the twin is full and untouched, it should be the first row's 8.

For statementTexts, the query text and the count column go away. Each row pins the exact update text for an ID, including a new smallest-ID row to check that -2147483648 is formatted correctly, and the read-back text is checked alongside.

The new rowsSharingAnIdEachRise test inserts a second row with ID 42, called Twin, whose Counter is 20, NULL, -10 or the largest value. It then counts ID 42 once and compares the whole table, rendered in order, against the expected state. That check proves that Seven goes to 8, the twin rises from its own value or stays full, and the neighbouring rows, including the NULL one and the full one, stay unchanged. It also checks newCount, and that the outcome reports the count as stored.